When the program name holds non-ASCII characters, the continuation lines of the usage text are misaligned. They are indented by the name's byte count rather than the number of characters shown. The continuation lines should line up under the first option, whatever characters the name contains.

UsageText builds its indent from programName.size() + 7, where 7 is the width of "usage: ". The name is UTF-8, so size() counts bytes. A name like "café" therefore pushes the second and third lines of usage right by one extra space for each continuation byte. Other parts of the tool are moving toward writing UTF-8 text correctly to a Windows console, so names beyond ASCII now show up properly. That makes this skew visible.

I'll count characters instead of bytes. That means counting every byte that is not a UTF-8 continuation byte, i.e. whose top two bits are not 10, using std::count_if. I don't want to pull in a conversion routine just to get a length. This counts code points, not display columns. Wide CJK characters or combining marks will still be off, but that is acceptable here. For plain ASCII names the result is unchanged. A test should check that a name with a two-byte character gets the same indent as an ASCII name with the same number of characters.